Two randomized test files each carry their own copy of the same seeded random-number helper: it reads the test seed, seeds a Mersenne Twister, and exposes the seed and a ranged integer draw. The copies can drift apart. Tests need one shared way to get replayable random values from the printed seed.

Both test files define a local `Random` class. Each constructor stores `morvix::test::TestSeed()` in `seed_` and seeds a `std::mt19937`. Each offers `Seed()` and `Between(low, high)` through `std::uniform_int_distribution<int>`, and keeps the seed and the engine as private members. The only real differences are the test-specific helpers each one builds on top: `OneIn` and the piece-drawn text generator in one file, the value-shaping helper with its `tag` in the other. I want the common part in the shared test header, beside `TestSeed`, as a small `SeededRandom` class. Each local `Random` then derives from it and keeps only its own helpers.

I prefer inheritance to a free function or a member object, because the helpers call `Between` unqualified, and inheritance keeps those calls working unchanged. The shared constructor initializes `seed_` before `engine_`, so it must declare them in that order. The header probably needs `<random>` included, which I should check. The tests should behave as before: with the same seed they produce the same sequence, and the printed seed still replays a failure.